Changing the line numbering through the Line Numbers dialog cannot be undone. The new styles and divider are written straight into the outline, and no entry appears in the undo history. The command also runs on outlines in the Conflicts folder, which are meant to stay unchanged. The change should be one undoable step labelled "Line Numbers", and undo and redo should redraw the labels. Conflicts outlines should refuse the command with the usual message.

Today ApplyLineNumbering compares the view geometry's numbering with the dialog's result. If they differ, it calls SetNumbering and SetNumberingDivider on the manager directly, sets the outline modified, and marks every level dirty. Nothing goes through the undo manager, so the history has nothing to replay. My plan is to move the comparison and the write into the manager as a ChangeNumbering method. When there is a history, it opens a group, records the old styles and divider in a new record kind that concerns no node, and then applies the new values. If both are equal it returns false and records nothing. The undo record stores only the previous state. Replaying swaps it with the current state, so the same routine serves both undo and redo. ReplayRecord has to short-circuit this kind before it reads m_pNode, because that node is null here and would otherwise trigger HistoryMismatch. After the swap the view has to relayout, so I'm adding a numbering notification. The text view reacts by rereading the numbering and re-dirtying every level's indent, because label widths change.

In the view, ApplyNumbering also checks editability, and the dialog command calls RefusesEdits before the dialog opens. A test should check that a change followed by undo restores both the styles and the divider, that redo reapplies them, that an unchanged result leaves the history empty, and that a Conflicts outline refuses the command.